Pages in the running app have no way to call into the native side. Commands from page JavaScript go nowhere, and the built application has no idea which origins may make such calls. The app should send page commands to its own dispatcher and should give the platform layer the authority that decides which origins are granted, so that web content can use app features.

Right now run_app configures the builder with a page-load hook and an identity: product name, identifier and default icon. It registers nothing for commands coming from the page. The identity also carries no information about which frames or origins are trusted. The app context header has moved from the startup folder to a context folder, so the include has to follow it. I plan to register dispatch_app_command as the builder's command handler. It comes from the new invoke/dispatcher header. I also plan to copy (*context)->authority into identity.authority. The context should already hold the grant decisions, and passing them through the identity keeps a single owner for that state. The bridge should not rebuild it on its own.

I need to confirm that context has already been created and dereferenced successfully before this point, and that the builder and identity types expose these members. A test should load a page from a granted loopback origin, call a command, and check that the handler sees the command, its arguments, the frame URL and the origin. It should also check that the promise resolves with the returned value, or rejects and carries the right error type.